There is no way to take the user straight to a catalogue map's store page from elsewhere in the app. That page should open the way the shelf opens the store, on the map's detail screen, so other screens can point at a map the user does not yet have.

The root view controller already goes back to the shelf through transitionToShelfWithCompletion, and the shelf knows how to open the store. What's missing is one entry point that chains these together and then lands on a given map. I'll add a method on CBRootViewController that takes the map's identifier as a std::string, so the header needs <string>. I'm not building a separate store-opening route, because that would bypass the shelf's own state.

Edge cases. With no registry, for example when a map file is passed on the command line, there is no shelf, so the call should do nothing. Anything presented over the map view or over the shelf has to be dismissed first. The shelf should be reset so it leaves edit mode and its search is cancelled. If the catalogue's engine does not know the identifier, the store opens without a detail screen. The completion block holds only a weak reference to the root.

Tests should pin down two things: a known identifier ends on that map's detail screen, and an unknown identifier or a missing shelf does nothing harmful.